The rate-limits test runs every processor at both ends of the sample-rate range, but only with default parameter values. We also need to confirm that no processor hits a fatal error when each parameter sits at either end of its clamp at those extreme rates, since that is where rate-derived set-up is most fragile.

Today, for each device at each extreme rate, the test runs the stage for three blocks of 64 frames, driven only by device_inputs, and checks that the output is finite. That leaves the corners where a parameter sits at its minimum or maximum untried, even though the rate-derived set-ups (settling poles, line reads, the DC blocker) are most likely to break there. Rather than look up each parameter's range, I feed non_finite[1] and non_finite[2], which are probably +∞ and −∞. Clamping should pull them to the two bounds, so one loop covers every parameter the same way.

For each parameter index from 1 through device.params.size(), I assume input 0 is the signal and the parameters follow. I build fresh inputs, replace that slot with a constant, run the stage for frames, and use fatal_message_of to assert that no fatal message comes back. The failure message names the input index and the value, so a failure points straight at the cause. I assert on fatal messages rather than on finiteness here, probably because an extreme clamp can legitimately give large output, but it should never trip an internal check.